Assigning new setting objects to a face controller frees the objects its states were holding, so those states go on pointing at freed objects. After an assignment, the states should find their lines by name among the new objects and drop the names that no longer exist. Separately, a new controller should not stream an empty StyleName or StyleManager.

Right now SetSettingObjects only calls FSettingObjects->Assign(Value). That copy frees the objects already in the list, but FDefinedStates still keeps the resolved pointers. Any later state styling would then work on freed memory. The fix is to make the state list re-resolve right after the assignment, so I call FDefinedStates->Synchronize() there. That should look up each line name against the new objects and drop the names that are gone. I still need to check that Synchronize really does both of those things. I don't want to clear the states instead, because states whose names survive the assignment should keep working. A test should assign a set that keeps one name and drops another, then check that the kept state answers with the new object and the dropped name is gone.

For streaming, I add IsStyleNameStored and IsStyleManagerStored predicates. They are true only when the name is not empty and the manager is not null, and the published properties use them as their Stored conditions. A test should confirm that a fresh controller writes neither property.